The terminal sends every text parameter as nvarchar. On a plant whose varchar or char columns sit under a SQL_ collation, SQL Server converts the column before comparing, so the indexes on our looked-up codes get scanned whole instead of sought, and lookups slow down badly. Under a Windows collation the server still seeks. Two things are wanted. Our own scripts should keep every looked-up code under Korean_Wansung_CI_AS and never use a SQL collation. The check script should report a plant's looked-up char or varchar columns that are under a SQL collation. Tests should guard both.

The test class already parses the scripts. tsqlTables reads schema.sql into tables and columns, each with a type and the rest of its definition. tsqlIndexes reads indexes.sql. Existing tests compare the indexes and check that check.sql knows every column and index. Nothing yet ties collation to the columns we actually look up by, and that is exactly where the nvarchar conversion turns a seek into a scan. The cause is a parameter-type mismatch against a SQL collation. A Windows collation lets the server seek even with the implicit conversion.

I want a new test that builds the set of looked-up columns for each table. That set is the key columns of every index in indexes.sql plus the primary-key columns found in schema.sql. Primary keys sit inline in CREATE TABLE, so I match each CREATE TABLE dbo.X block up to its PRIMARY KEY (...), and stop the match at the closing "\n);" so it cannot run into the next table. I split the captured keys on commas and trim each one. I also assert that at least one primary key matched, so a broken regex cannot pass vacuously. Each looked-up column must exist in the parsed table, which I check by its type being non-empty. If its type starts with varchar or char, its rest must begin with COLLATE Korean_Wansung_CI_AS. The prefix test is fine here: nvarchar and nchar don't start with either word. As a blunt extra guard, the schema must not contain "COLLATE SQL_" anywhere.

I could have checked only that no column uses a SQL collation and skipped the looked-up set. But that would not catch a key column that simply lacks an explicit collation and inherits the database default, which might be a SQL collation. Requiring the explicit Korean_Wansung_CI_AS on the keys pins that case.

The other half is check.sql. Its finding should select rows with looked_up = 1, typ IN (N'char', N'varchar') and collation_name LIKE N'SQL[_]%'. It should follow a message saying the collation is a SQL collation. looked_up itself should come from a CASE WHEN EXISTS over the @indexes table variable, or from is_primary_key = 1. The test matches these shapes with DotMatchesEverything regexes, loosely enough to survive reformatting between the parts. check.sql still needs to be written to match, and I need to confirm that @indexes is the name it already uses for the expected indexes.

The test should pin down three things. Every index or primary-key column resolves to a real column. Every char or varchar key carries the Windows collation. The check really reports SQL-collated looked-up columns, with '[_]' escaped so LIKE does not treat the underscore as a wildcard. I also register the slot in the class declaration.